The test for how an opened SMD file reports its contents in the window is a separate test slot, even though it only continues the file-kind dispatch scenario. It should sit inside the dispatch test, which has a single harness, so the file-opening checks read as one story.

Right now openDispatchesOnTheFileKind ends after comparing the saved song.smd bytes. Then openingAnSmdFileSaysWhatItHolds builds a fresh Harness, sets Text3 and Text1_0, writes an empty empty.smd and opens it answering no. Both tests exercise the same path: opening a file and branching on its kind. The second one only adds what the SMD reader prints. I want to fold it into the first. I drop the closing brace and the second function's header and Harness, keep the comment as an inline note, and remove the slot declaration from the class. The alternative is to keep two slots with a shared setup, which adds nothing here.

Reusing h has an edge to check. The earlier steps leave prompts and dialogs recorded, such as the cancelled mnuSAVE dialog. The later assertions probably read the window text and the latest prompts, so I still need to look at whether any of them count prompts from zero or take a fixed index. h.set overwrites the text fields before the open, so stale window text should not leak in. The empty.smd path is new, so it does not clash with song.smd.